Several places that write output files (raw archive images, WAV output, raw effect VAGs) each repeat the same create, write, check-the-close, map-to-result sequence. The copies can drift apart. One shared behaviour is wanted, so that every writer reports WriteFailed the same way, including when the close fails.

At present `WriteImage` calls a file-local `WriteRawImage` when `decode` is false. It opens the output with `FileHandle::CreateForWriting` and returns WriteFailed if the file is not open. It then writes `image.Length()` bytes from the buffer, closes the file, and returns Ok only if both the write and the close succeed. `WriteWav` and `WriteRawEffect` repeat this same skeleton, and only the WAV copy has a comment explaining why the close result matters. I am pulling the skeleton into a template in the FileHandle header. It takes a path and a fill callable that returns false on a write failure. That header then needs the result_code include.

A lambda works better than a byte-span parameter. The WAV writer streams a header plus converted units through `writeUnits`, and the effect writer writes two separate pieces, so a callable covers every case with no extra copying. The anonymous-namespace helper here then goes away, and `WriteImage` passes `outputName.c_str()` with a lambda capturing `buffer` and `image`. The decode paths are left alone. Tests should check three things: a failed create gives WriteFailed, a fill that returns false gives WriteFailed, and a successful raw write produces exactly `image.Length()` bytes.